The scripted game tests render every frame even though only the screenshot steps need drawn output. This makes long scripted runs slower than they need to be. Frames should be drawn only when a screenshot is taken, and each saved screenshot must still show the current game state.

Right now the fixture boots the game in SetUp, waits for main_->bootReady, grabs scenes::GameScene::i, and then steps the script. Every frame along the way is drawn, although the only consumer of rendered pixels is the "screenshot" step, which calls host_->saveScreenshot on the shots_ directory. I want the host to skip drawing by default. So once boot is confirmed I switch drawing off through the host, which probably needs a setDrawing toggle added if one does not exist yet.

With drawing off, the last frame rendered before a screenshot step would be stale, or there would be none at all. So the screenshot step has to turn drawing on, advance exactly one frame() so the current state is rendered, turn drawing off again, and then save. One extra frame does advance game time slightly. That seems acceptable, but it should be checked against scripts that assert positions right after a screenshot. A test should confirm that screenshots still match the live scene and that logic steps behave the same when nothing is drawn.